The Windows and Qt windows each keep their own copy of the same drill rules: only one drill at a time, a drill abandoned in its dialog ends quietly, and the window refuses to close mid-drill. These copies can drift apart. The rules should be kept once, in the shared button logic, so both front ends behave the same.

Today ButtonActions::Act just dispatches, and each Form1 does the real work in its RunDrill. Each sets its own drill_running_, catches its own file-local DrillAbandoned, and checks that flag in its close handler. Only the Qt version guards against the window being destroyed while the drill waits, using a QPointer. Nothing stops a second click from starting a nested drill or printing while a dialog's loop runs. I want Act to own the guard. It will return early while a drill runs and call a wrapper that sets the flag, calls RunDrill, and catches a single DrillAbandoned in the form namespace. It clears the flag only if a weak_ptr taken from alive_ has not expired. That replaces QPointer with something both front ends can share.

Act becomes noexcept. As the Qt comment notes, nothing other than abandonment can be handled soundly once it has crossed a dialog's event loop. The header needs drill_running_, alive_ (owned by the object, so that destroying it expires the weak_ptr), the exception type and a MayClose for the close handlers. Both Form1 classes drop their flags and their catch blocks. Tests should check four things. A click during a drill is ignored. An abandoned ask returns from Act with the flag cleared. Destroying the form mid-drill does not touch it afterwards. MayClose is false while a drill runs.